When the emulated scanner is configured to answer discovery searches from a particular local address, the answers do not reliably leave from that address. The responder asks for a source address on each reply, but the socket it sends from is bound to every address, and the requested sender is not always honoured. The system then picks the source address. Clients that match the answer's origin against the address they expect can ignore the scanner or connect to the wrong interface. Replies should come from the configured address whenever one is set. An address that cannot be used should be reported when the responder binds.

Today `DiscoveryResponder` has one `QUdpSocket`, bound to `QHostAddress::AnyIPv4` with `ShareAddress | ReuseAddressHint`, because only a socket bound to every address receives broadcasts. In `readDatagrams` it builds a `QNetworkDatagram` for each answer and calls `setSender` before writing it from that same socket. It uses `m_replyFrom` when that is a single address. Otherwise it uses the search's destination address, if `QNetworkInterface::allAddresses()` lists it. The trouble is that `setSender` is only a request on a socket bound to the wildcard. Whether the requested source is used depends on the platform, so the configured address can be lost without any error.

The dependable way to fix the source is a socket bound to it. I keep the wildcard socket for receiving and add an `m_replySocket` member in the header. By default it points at `m_socket`. In `bind`, once the listening socket is up, I check `m_replyFrom`. If it is null, `Any` or `AnyIPv4`, I return. Otherwise I create a second socket bound to `m_replyFrom` on port 0 and report its `errorString` through `error` if that bind fails. `readDatagrams` then writes every answer through `m_replySocket` without calling `setSender`. Binding the listener itself to `m_replyFrom` is not an option, because it would stop receiving broadcasts.

There are trade-offs. Answers from the reply socket now come from an ephemeral port, not the discovery port. Clients that reply to or filter on the source port need a look. The fallback that set the sender to a local destination address disappears, so without a configured address the system chooses the source, as the new comment says. This also removes the `QNetworkInterface` include. If the reply socket fails to bind, `bind` returns false while `m_socket` stays bound. Callers probably treat false as fatal, but that should be checked.

A test should configure a concrete local address such as loopback, send a search and assert that the answer's sender address equals that address. It should cover a default or `AnyIPv4` configuration still getting an answer. It should also check that a configured address the host does not own makes `bind` fail with a non-empty error.